The repeat-pause intervals are worked out in two places: the lesson session keeps its own map of timer names to milliseconds, and the sound system sets the real timers. The two can disagree. The actual repeat timers should be the only record of these intervals, so that what the menus show matches what plays.

Today LessonSession::init seeds m_repeatIntervals. It sets the eight main-window repeat timers to 10 ms and Timer25(12) to 2000 ms. Then stageIntervals goes through its own repeatRows table: for each row it converts the pause code and, when that gives an interval, marks the menu item checked and writes the result into that map. SoundSystem does the same mapping from mode to code to timer again, with its own switch statements. The lesson's map is a second copy of the same state. Nothing ties it to the VbTimers, so it can drift from the real intervals.

I'll drop the seeding in init and have stageIntervals call the sound system's applyRepeatIntervals. That method uses the shared table in readsettings, and ModeSwitch gets moved onto that table as well. I still need to look at who reads m_repeatIntervals and at the defaults: setupTimers sets Timer25_12 to 2000, but I have to confirm the 10 ms starting values for the other timers. A test should check that after stageIntervals both the checked menu items and each timer's interval reflect the pause codes, and that timers whose code gives no interval keep their previous value.